The main window offers no way to stop a conversion once it has started. Pressing Convert again or Esc should ask, with a Yes/No question, whether to stop, and stop only on Yes. A stop signal sent to the program should end the encoder without asking and then close the window. Today the window and the command-line batch converter each keep their own progress and end-of-job handling, so the two can drift apart. Both should report progress, finish, failure, a missing source and cancellation in the same way. The window should show "Conversion Cancelled !" when a job is stopped.

Right now the window tracks progress itself. It holds a ProgressMeter and the ratio that ConvertAVI hands back, and its AVC1_* handlers turn the encoder's DataOutput, Complete and Failed into bar updates and notifications. BatchConverter repeats the same work: it feeds a meter, detects a missing source from a zero file size, cancels, shows a message and tracks its own running flag. Nothing in the window handles a cancel that the user or the system asks for, and the window has no slot for the AVC's Cancelled outcome. So I will move this logic into a shared Conversion object that both callers own. Conversion turns raw AVC events into progressed, finished, failed, sourceMissing and cancelled. Form1 then keeps only a Conversion pointer instead of m_meter and m_ratio.

On the window side I need askToStopConversion, wired to both Convert and an Esc shortcut for the whole window. It asks with the Yes/No question icon and stops on Yes. stopAndClose is for a stop signal: it stops without asking and sets m_closeWhenStopped. Each outcome handler calls closeIfAsked, so the window closes only after the encoder has really gone, not in the middle of teardown. showIdleBar and showProgress keep the bar code in one place. The cancelled path must still reset the bar even when no close was asked for. A missing source should also honour a pending close. Connecting AVC::Cancelled is required; without it a stopped job would leave the bar stuck on "Converting Video File. Please wait...".

Destination naming is changing in the same pass, so I am adding m_setApartDest. It probably remembers a destination that was set apart from the source while it still stands, and the cboFormat_Click logic around it needs a careful look. Tests should use a fake encoder to pin down several things. Answering No keeps the job running. Answering Yes yields the cancelled caption. A signal closes the window only after the job stops. The batch run reports the interruption with its own exit code.